The simulator's faults hit requests at random or on the Nth request. It cannot make one particular write fail the same way every time, either by keeping a slightly wrong value or by never answering. Without that, host-side write verification and retry logic cannot be tested deterministically. Users need `--miskeep-write` and `--unanswered-write`, each taking hart:COMMAND or modbus:REGISTER.

Today the Faults struct holds only FaultRule entries such as drop, truncate and losePreambles, plus lateMs. The injector decides each of these per request, by probability or by request count. Nothing in it is keyed to what a request is, so I cannot say "command 35 always goes unanswered". I could add another FaultRule, but it would still fire by chance or on a count. What I need is a fault keyed by the write itself, so I am adding two maps from int to a two-value WriteFault: Miskept and Unanswered. One map is keyed by HART command, the other by the first register of a MODBUS write. Keeping two maps stops a HART command number from colliding with a MODBUS register number.

On the HART side, a request counts as a write only when it carries data, so reads of the same command stay untouched. On the MODBUS side, only functions 6, 16 and 116 count, and only with a frame of at least 6 bytes. A miskept write flips the last data byte before the command runs, so the device both keeps the wrong value and reports it back. An unanswered write returns nothing and changes no state. The option parser has to accept "hart:N" with N up to 255 and "modbus:R" up to 0xFFFF, and reject anything else with a clear message. Tests should check that a miskept write comes out the same on every attempt, that other commands are left alone, and that the MODBUS register key works.